The command-line tool gives no real help. There is no `--help`. When it is misused, it prints only a one-line synopsis that lists the options but none of the commands. Running it with no command at all is not reported as misuse either. I'd like `trelvo-cli --help` to print a full usage text to standard output and exit 0, wherever it appears among the options. That text should list every command the session accepts, one form per line. Misuse, including giving no command, should print the same text to standard error and exit 2.

Today main calls AppStart::ParseOptions. When that fails, it writes the problem and a hard-coded one-line "usage: trelvo-cli [--app-dir DIR] ... COMMAND..." to the error stream and returns 2. That line names the options but says nothing about which commands exist or what arguments they take. Nothing in main handles "--help". If ParseOptions passes it through as an ordinary command word, the session probably rejects it as an unknown command. An empty command list is not checked before StartCore either, so a bare invocation probably starts up, does nothing and exits quietly.

The fix is a single usage text kept in one place, CliUsage::Text(). Three paths share it. A parse failure writes the problem followed by the text to stderr, exit 2. If "--help" is among the commands, the text goes to stdout with exit 0. No command at all writes only the text to stderr, exit 2. I check for "--help" before StartCore, so asking for help never needs a config or ports. That covers "--config none.kvt --help", where the file does not exist. Treating an empty command list as misuse, not success, means a script that forgets its commands gets told so.

I could build the command list from the session at run time, since CCliSession already holds the registered names. But the usage wants argument forms and a short description per line, such as "move DEV N1 N2" and "move AXISID N". The handlers carry neither. Adding that metadata to every addCommand call is a bigger change than this needs. So the text stays hand-written, with a fixed shape: each command row starts with two spaces and the command name. A test can then check the text against the session, so the two cannot drift apart silently. For that I add CCliSession::commandNames(), which returns the names in the order they were added.

Some commands appear on more than one line (move, movea). The test has to de-duplicate names, keeping the first occurrence, before comparing. Its row pattern must match only lowercase command names followed by a space or end of line. Hyphens are allowed, because of "trigger-width". Indented continuation text and the "usage:" lines must not count. The comparison is exact and ordered. So the rows must follow the order in which the session and AddDeviceCommands register commands, and I need to check that order when I write the text. The test should also assert that "memsw" is present, so it fails loudly if device commands were not added at all.

The process-level tests run four cases: "--help" alone, "--help" after options, no arguments, and options with no command. Each asserts the exit code and that the full text lands on exactly one stream while the other stays empty. I also pin down that the text starts with "usage: trelvo-cli ". That keeps the existing wrong-use test, which searches stderr for that phrase, meaningful.

While I'm in this file, I want one more end-to-end check. Take a config that names a device class this build cannot create (CUHD18, key Dev1) next to one it can (CRZ80, key Dev2). Running "info" on it should exit 0. Standard error should contain exactly CDevices::SkippedDevicesText for the skipped device plus a newline. The output should begin with Dev2 at position 1, then its class. That guards against stderr picking up anything extra, such as usage text, on a normal run.